The variable-database reader and candidate check still take wxString paths and open files through wxWidgets' C-style calls. That ties a plain file-format module to the GUI library. It also means any openable path is treated as a possible database: a folder may slip through, and a named pipe with no writer makes the launcher hang while it opens the candidate to read it. I want the version reader and the candidate check to accept standard filesystem paths. Anything that is not a regular file should be rejected at once as "no database", without waiting, so installing a database can never freeze the application.

Today `ReadVersionOfDatabase` and `CheckCandidateDatabase` take `wxString`, open the file with `wxFopen(path, "rb")` and `fread` a fixed head: 4 bytes for the version, 4 plus `HEADER_LENGTH` for the check. `CheckCandidateDatabase` also has its own early return for an empty path. Nothing asks what kind of file the path names. A pipe blocks on open until a writer appears, and opening a folder with `fopen` does not reliably fail. The tests add a `Wx` helper only to turn their `std::string` paths into `wxString` for these calls.

I am moving both functions to `const std::filesystem::path&` and routing both through one small head reader. That reader opens only regular files and reads exactly the requested byte count, using the project's native file helper. I prefer that over an `is_regular_file` check followed by `fopen`. With a separate check, the open could still block if the path changes between the check and the open, and the check would be repeated in two places. The open itself probably has to avoid waiting on a pipe and then confirm the file type on the opened handle, but that belongs to the helper and still needs a look. An empty path simply fails to open, so the separate empty check can go. The callers in the controller now convert with `PathFromText` and pass `ExecutablePath(...)` results straight through. `UpdaterProblem` gets the same treatment.

In this test file the `Wx` helper disappears. `std::string` and the `dir / ...` results convert implicitly to a filesystem path, so the expectations themselves stay the same. The existing cases already pin down the important behaviour: the signed little-endian version, header and version ordering, rejection of key changes in the low bits of characters 0 to 14, and files left unchanged. The sparse 1 TiB candidate still has to pass within two seconds, which shows only the head is read. The GUI install tests should add a FIFO candidate that must come back invalid without blocking.